The manual page test for the LA16 capture tool checks more than the page. Beyond checking that the `--format` choices from `--help` appear in the page, it runs the argument parser for each format. It also insists there are exactly three formats and looks for a hard-coded French sentence listing their extensions. So any new format, or any rewording of that sentence, breaks a documentation test. The test should only check that the page, its name line and the package description match what `--help` offers.

Today the test takes the word after "--format " in the help text, splits it on '|', and does three things. For each format it calls ParseCaptureArguments twice, once with "--format" and once with "-o x.<format>", and asserts that both parse and give the same Format. It then asserts that there are exactly 3U formats. Last, it builds the string "(.a, .b ou .c)" and expects to find it in the page's words. That ties the manual page test to parser behaviour and to one phrasing of the page. A fourth format, or a sentence that lists extensions another way, fails here even though the page still matches `--help`.

I will keep the checks that belong to documentation. The page's `--format` entry must carry the same choices that `--help` gives. The "au format" names from `--help` must appear in the NOM section and, per the comment, in the package's description. I will drop the parsing loop, the count and the extension string, and shorten the comment to match. Once Formats goes, nothing uses std::vector, so its include goes too. `<sstream>` may still be needed elsewhere in the file, which needs a look before I touch it. Whether `--format` and the output extension agree is a parser question, and it probably belongs with the capture option tests. I should check whether those tests already cover it rather than assume so.

What the remaining test pins down is plain. It checks that the option list, the name line and the description all agree with the help text, for however many formats there are.